When root starts a board whose nodes admit other users, those users still cannot reach it. Today the board's socket and the directories around it are always private to the user who made them, and `boardsim run` places its socket under root's XDG runtime directory. Root's shared board should be reachable by the users its nodes admit. Other users should still be unable to write into its directories.

Right now `openSocketDirectory` hands `boardsim_open_socket_directory` a fixed argument of 1, so the directory it makes is private. `RunDirectory` builds its temporary directory under `XDG_RUNTIME_DIR` when that is writable and falls back to `/tmp` otherwise. `mkdtemp` leaves the result owner-only. So for a shared board, the nodes may admit other users, but those users cannot get through the path to the socket. I'll give both a `shared` flag, defaulting to false so existing callers keep their behaviour. Callers decide it with `Server::sharesWith(setup.nodes)`, which only holds for root. That gives one rule for when a board is shared, rather than each piece checking the euid on its own.

For the socket directory I pass 0755 when shared and 0700 otherwise. That means the helper has to accept a mode and not a flag, which probably needs checking in its definition. For `RunDirectory`, a shared board must skip `XDG_RUNTIME_DIR`, because that directory is root's alone and others cannot pass through it. So it goes to `/tmp`, and after `mkdtemp` I chmod the directory to 0755. If the chmod fails, I remove the fresh directory and then throw, so nothing is left behind. A test should check that root's shared run directory is 0755 under `/tmp`, that an unshared one stays private, and that the `open-modes` scenario reports results consistent with the nodes' own modes.